The national inpatient export copies the sheets into the exchange file with personal codes (CNP, the mother's CNP) and doctor stamp codes in clear, then encrypts them in a later pass before commit. With many sheets the engine writes pages to the file before the commit, so clear codes can sit in the file's bytes, and a killed process leaves them there. Clear codes should never reach the file. Separately, when the front end calls an encryption pass again, after an export or after itself, the pass encrypts or re-ciphers rows a second time. No value should be encrypted twice.

Today TransferSheets records transferMark_ as the highest IdPacientFisa already in the file, runs the sheet statements, and for the national file (TipFisierExport_ == 1) calls SorvadinConfidentiale. That walks every row above the mark, runs CNP, CNPMama and the two stamp codes through codeCipher_, looks up the ward's financing type, and writes all of it back with one of two prepared updates. By then the clear codes have been in the file's pages for the whole copy. The encryption happens inside the transaction, but the engine may write uncommitted pages to the file, and that is where the codes can leak.

The fix is to encrypt the codes as the sheet statement inserts them. I register the code cipher as functions on the connection when the kind is 1, so the statement can call them. The day-case export gets the same registration, and its EncryptConfidential goes away. The inpatient pass still has work to do, because the financing type comes from a ward look-up that stays in C++. So I split SorvadinConfidentiale into ConfidentialPass(encryptCodes). The transfer calls it with false and it runs only a new typeOnly update, and only where tip != 0. The public SorvadinConfidentiale calls it with true and keeps the old behaviour for a front end that calls it directly. I keep the overflow check on tip and the same error message. The statement texts that call the registered functions are in other files and still need a look to confirm they encrypt exactly what the pass used to, including the BlankCode rule for CNP and CNPMama.

For idempotence, the walk always started from transferMark_. A second call re-encrypted every row above it, and the intern and Pelmar passes re-ciphered their fields. I add a treated_ record with one last-treated id per pass: confidential, intern and pelmar. Each walk starts at FirstUntreated, which is the larger of transferMark_ and that pass's mark, and advances the mark after each row it walks. This only works if rows come in key order, so the intern and Pelmar selects gain an Order By IdPacientFisa. The confidential one already had it. A later SorvadinConfidentiale after a national transfer then finds no rows, which is right, since the codes came in encrypted.

The marks must never outlive the rows they name. Clear resets treated_. TransferSheets resets it before copying, because a new mark starts a new range. The catch block resets it too, since the rollback removes the rows the marks point at. Otherwise a retry would skip rows that were never treated. A pass that throws partway leaves its mark at the last row it finished, so a retry resumes after it and does not redo it. FirstUntreated narrows to int32_t the same way the old bind did, so keys past that range behave as before.

The day-case side drops transferMark_ and the row walk entirely. It still emits the "Criptare date confidentiale...." message, so the sequence of messages the front end sees stays unchanged. Its includes shrink to match.

Tests should pin the property itself, not the mechanism. With twenty thousand sheets, enough that pages hit the disk mid-transfer, the file's bytes should hold no clear code, both when the encryption message fires and after commit. Every sheet should still be present, one sample CNP should equal the cipher's output, and the message count should stay at five. The same bytes test applies to the day-case file, which should also carry owner-only permissions. A second test runs each kind of export, calls the passes again, and requires every table's values to be unchanged.